The export and lesson dialogs are one class full of `#ifdef Q_OS_WASM` branches. Saving a graph image, printing, saving a lesson and opening a lesson each mix the desktop path and the in-browser path in one method body. That makes both paths hard to read and hard to change without breaking the other. I want each platform's dialog behaviour to live in its own place, with the shared pieces kept once. Those shared pieces are the save dialog, the lesson filter and proposed names, and the accept handling. Every platform must keep doing exactly what it does today.

Right now `QtExportDialogs`, in an anonymous namespace, implements `chooseSaveTarget`, `choosePrinter`, `chooseLessonToSave` and `chooseLessonToOpen`. Each one forks on `Q_OS_WASM`. On the web build, `InPageMemory` maps a name into `QDir::tempPath()`. `DownloadLater` schedules a zero-delay `QTimer::singleShot` that reads the written file, hands it to `QFileDialog::saveFileContent`, and then removes it. Printing skips `QPrintDialog` on the web: it sets PDF output and derives the name from the translated "กราฟ.png". Opening uses `getOpenFileContent` and writes the bytes into page memory before calling `open`. The desktop branches use `QPrintDialog` and a plain `QFileDialog`.

The interleaving is the whole problem, because the logic itself is fine. I'll keep in this file only what both platforms really share. `AskSaveTarget` runs the `SaveDialog` and returns `chosen()`. `AskLessonToSave` configures the lesson save dialog, including the proposed "บทเรียน.curvista" or the last lesson's file name, and returns `Chosen(dialog)`. I'll also keep `GraphFileBaseName`, `LessonFilter` and `Chosen`. All of these become free functions declared in a new shared header, `export_dialogs_common.h`. Each platform then gets its own `PlatformExportDialogs`, probably in one source file per platform selected by the build. The desktop version composes these helpers with `QPrintDialog` and the open dialog. The web version wraps them with the download-later and content-upload logic. The factory functions just name `PlatformExportDialogs`.

I considered keeping one class and moving only the `#ifdef` blocks into helpers. That would still leave platform conditionals in every method. Splitting by translation unit removes them from this file entirely. The platform classes still need to know the shared dialog setup, so the helpers have to leave the anonymous namespace and be exported through the header.

Translations are the main risk. The class used `Q_DECLARE_TR_FUNCTIONS(ExportDialogs)`, so `tr()` resolved to the "ExportDialogs" context. Free functions have no `tr`, so I'll call `QCoreApplication::translate("ExportDialogs", ...)` with the same source strings and keep the `//:` translator comments beside them, so existing .ts entries still match. I'm moving the "proposed name" comment onto a local variable, and lupdate should still attach it to the translate call on the next line. The `LessonFilter` comment moves inside the function body for the same reason. The titles "พิมพ์กราฟ" and "เปิดบทเรียน" now live in the platform files and also need the "ExportDialogs" context there.

Several things have to change along with this file. I'll drop the includes it no longer uses: `QPrintDialog`, `QPrinter`, and the WASM-only `QDir`, `QFile` and `QTimer`. `QFileDialog` and `QCoreApplication` still need including for the helpers, probably via the new header. Someone still needs to check that the build adds exactly one platform source per target and that `PlatformExportDialogs` is declared where the factory templates can see it. On the web, the save target returned by `AskSaveTarget` still has to go through `DownloadLater` in the platform class. The lesson-save path must do the same, or saved files will silently stay in page memory.

Tests should pin down several behaviours on each build. Cancelling or accepting with no selection gives `std::nullopt`. The lesson save dialog proposes the last lesson's file name when there is one, and the default name otherwise. `GraphFileBaseName` yields the graph name without its suffix. Replacing the factory through `SetExportDialogsFactory` still returns the previous factory and is honoured by `CreateExportDialogs`.